The circuit screens can be given decimal values such as 1.5 or 4.7 ohms, and resistances or sources above the 16-bit integer range, such as 47000. These inputs need to be handled reliably, with currents that match the typed circuit. Decimals must keep their value and large numbers must not wrap or overflow. The test data should cover these cases too.

Every row of this data-driven test uses whole numbers. The largest is 10000 in "large resistances", and the screen 3 rows add a negative source. Nothing in this test tries a fractional value, or a value above 32767, at any point from the value boxes to the solved currents. If the path that builds or tabulates the coefficients rounds to an integer or stores a 16-bit integer, it would probably break on these inputs without any test noticing. I still need to check the generate and tabulate paths for such conversions and fix any I find, rather than limit what the boxes accept.

I want rows that pin both properties down. Eight values of 1.5 make every coefficient fractional, so truncating 1.5 to 1 or rounding it to 2 gives currents that are visibly wrong. A mixed row has a decimal source and resistances, and a second row on screen 5 shows that decimals work beyond screen 1. For range, one row has 48000 as the source with 47000 resistances, and another puts 47000 beside resistances of a few ohms. Products and sums of these pass 16 bits, and the large spread also tests precision. Each row names its screen and its eight values, matching the existing layout.